The report tests carry two copies of the same groundwork. The point-of-service report tests and the amount report tests each have their own name for the report period used in expected-value SQL and for its start date. The regional report test header also repeats the demo-server session fixture: the host-folder helper, the QString printer and the schema name. Adding a report test means picking the right family's spelling, and any fix to the shared setup has to be made twice. I want one period, one start date and one session fixture that every report test uses.

In this client report test file, every expected figure comes from SQL over SERVICING_LINE. That covers the record counts per object and client, the namesake blocks' column I sums and the totals-sheet total. Each query is filtered by a period clause passed in through kPosRepPeriodSql. The amount tests do the same thing through kAmountRepPeriodSql and check PDATEOFSTART against kAmountRepFrom. The two families probably describe the same demo-data window and differ only by prefix. Before I merge them I need to confirm that the two clauses and start dates really are identical. If they are not, the expected values in one family would move.

I will replace the family constants with one shared report period and one shared start date. In this file the work is only substituting the name in the three places that build the filter. The joins, the group and object keys and the tolerances stay as they are. Deduplicating the fixtures goes along with this. The regional header now takes PrintTo, kSchema and the host-folder class from the ServerSessionTest header and keeps only its procedure doubles and the parameters hook. ServerSessionTest gets public members and a DeleteServerSetting helper. I could have kept both prefixes as aliases, but that would leave the two spellings in place. Renaming at every call site is cleaner.

Everything else that uses the old names needs updating too: the amount turnover and transaction tests, the turnover card, service and price tests, the transaction result tests, and probably helpers that still need a look. The fixture that defines the shared period must be reachable from each test program. No assertion changes meaning, so the existing tests are the check. Counts and sums must still equal what the SQL over the shared period returns, and the procedure must still receive the shared start date.